The method confirmation window is only a bare view today. It draws no background picture, has no method selector or buttons, and does not react to keys or to being closed. It needs to behave as a real confirmation step before a wipe, so users can pick a method and then confirm or back out.

Right now MethodConfirmationView holds only the Form2 model and the afterEvent_ callback, and Sync() is its only override. There are no child widgets and no event handling, so the dialog cannot show or change anything. I want it to look and work like the main window's surface. That means storing a background_ QImage and painting it in paintEvent, adding a QComboBox for the method and two QPushButtons mirroring the form's command controls, and mapping each model Label to its drawn counterpart in labels_ so Sync() can push captions across. The map type is ModelLabel, which probably comes from ViewSupport.h, so I include that header.

keyPressEvent and closeEvent have to go through the model too, so that closing with the window frame acts like the form's own cancel path. To do that I route every widget event through one private Handle() that runs the model handler and then afterEvent_. That keeps the view in sync after each action. Tests should check that closing and keypresses reach the model, and that Sync() keeps the combo selection and label captions in step.